Loading music from a path that is not a regular file misbehaves. A path naming a folder, a named pipe with no writer, or an endless device such as /dev/zero should be refused right away with no song loaded. Today a pipe makes loading hang for ever, because the music library blocks when it opens it. A bad path in game data should never freeze the game.

At present MusicPlayer::SongLoadFromFile hands the resolved path to libxmp without checking what kind of file it names. Opening a FIFO nobody writes to blocks inside libxmp, so the whole process stalls. A directory or /dev/zero might fail or might read without end, depending on how the library handles them. The simplest fix is a check before any open: stat the resolved path and go on only if it is a regular file. Catching errors after libxmp returns is not enough, because with a pipe it never returns. Relying on a file-size limit would not help either, since the block happens at open, before any size is read. The backslash paths such as "sound\\pipe.xm" have to resolve the same way real songs do, so the check has to come after that mapping and not on the raw string.

The test needs a temporary working directory holding a sound folder with a directory named folder.xm and a FIFO named pipe.xm, plus /dev/zero. Each load runs in a child process under testing::RunInChild with a limit of 10, so a hang reports as blocked (code -1) and does not freeze the test suite. The test expects a result of 0 from SongLoadFromFile, meaning nothing was loaded and the call returned.